Error messages in the update-execution code are hardcoded in English ("Out of memory", "Invalid use of Null"). Users who run the program in Portuguese or Spanish see English text for these run-time errors. The descriptions should follow the run's language, as the rest of the interface already does, and stay consistent with the other modules.

Right now ExecucaoAtualizacao has two fixed English strings. When AtualizaDazadize catches std::bad_alloc, it sets descricao to "Out of memory". When executa finds a Null url, it throws platform::Error(94) with "Invalid use of Null". Neither follows the user's chosen language. The same cleanup is happening elsewhere: the VB runtime helpers, the error box and the update checker. Those now look up descriptions through platform::runTimeErrorText in platform/base/language.h, so I'll include that header here and use the same lookup.

I'll pass the error number I'm already using, Modulo::kErroSemMemoria and 94, so the text and the number always match. I won't write a separate TextoNoIdioma triple here, because these are standard run-time errors and the shared table should own their wording. The std::exception branch keeps e.what() unchanged. A test should switch the language and check that a Null url produces error 94 with the localized description. It should also check that the out-of-memory path reports text in the same language.